Checking a loaded note's signature accepts too much. A protocol is counted when its key and digest match, even if its own signature is missing or comes from an untrusted chain. Web CAs in the system bundle anchor signature chains, and elements placed where the layout has none go through. The check should refuse these cases. When an unsigned protocol is accepted, the caller should get a readable warning that only a SEFAZ query confirms authorization.

Today ConferirAssinatura clears the two error strings and calls LerNFeSegura(TextoParaValidar(), true), which gets no roots file. It accepts the note when the signature verifies, ConferirAssinante passes with Certificados.RaizesConfiaveis, and FalhaProtocolo is empty. A protNFe with the right key and digest therefore counts whether or not it carries a signature, so anyone can paste one in. The comment also promises chaining to the system bundle, which fits connections but not NF-e signatures, since those are ICP-Brasil's. I plan to read the roots file once and pass it to LerNFeSegura, so the protocol's own chain is judged against the ICP-Brasil roots plus that file. ConferirAssinante gets the same file.

An unsigned protocol can't honestly be refused outright, because many valid notes carry one. Failing would reject them, and silently passing overstates what was checked. So I keep the result true and fill a new avisoAssinatura_ member, exposed by a const accessor and cleared at the start of each call. The warning points the caller to a SEFAZ query. I also need to rewrite the header comment to match. Tests should cover a note with an unsigned protocol (true with the warning set), a protocol whose signature fails or chains outside the trusted roots (false), and a clean note (warning empty).